The review's legend of map symbols is drawn beside the map, inside the map view. There it takes room from the map or covers its lower left corner. It should open in a window of its own, shown and hidden by "Условные обозначения" in the menu "Вид".

Right now `drawOverlaysInView` draws the legend picture inside the view. It uses the room the fitted map leaves at its left, or else the view's lower left corner. The map view controls header only handles the menu entries for the view and the scale label in the status bar. Nothing in it knows about the review overlays. I want the controls to own a `MapLegend` window that is built from `legendPicture()`. The checkable action stays with the review side, which is `ReviewWindows` and its `LegendAction`. The controls connect that action's toggled signal to showing and hiding the legend. Closing the window unchecks the action, so the two never disagree.

Here the controls also hand the review overlays to the view with `setOverlays`, so the miss distances can be placed among the labels. When there is no `ReviewWindows` child, there are no overlays and `Legend` stays null. The header needs `ui/map_legend.h` and a note on this. A test should check that toggling the action shows and hides the window, and that closing the window clears the check.